The rules editor names its editing commands differently depending on where you look. Right-clicking the buffer shows Qt's stock context menu, with its own wording and entries. The window's 编辑 menu offers only 撤销 and 重做, and 重做 answers only the platform's standard redo key. Both places should offer the same commands in the same words, with their keys shown: 撤销, 重做, 剪切, 复制, 粘贴, 全选. Each should be greyed out when it cannot act. Redo should answer both Ctrl+Y and Ctrl+Shift+Z on every system. Form fields must keep their own Ctrl+A, Ctrl+V and the other editing keys.

Today CRulesEditor::contextMenuEvent builds its menu with createStandardContextMenu, emits ContextMenuOpening so others can add to it, runs it and deletes it. The wording, order and enabled state of that menu's entries come from Qt, not from our res::menu strings. Meanwhile CPennantDlg::FillEditMenu adds only undo and redo, each as a fresh action bound to QKeySequence::Redo and friends. So there are two independent sets of commands, and redo's key depends on the platform's idea of Redo.

I want one set of QAction objects owned by the editor that both menus reuse. That way the text and shortcut cannot drift apart. The editor creates them in its constructor through a small helper that takes the text, a list of key sequences and a pointer to a QPlainTextEdit slot. The helper adds each action to the widget and keeps it in m_editActions, in the order undo, redo, cut, copy, paste, select all. Redo gets both Ctrl+Y and Ctrl+Shift+Z explicitly, rather than relying on QKeySequence::Redo. The shortcut context is Qt::WidgetShortcut rather than window-wide. Because the 编辑 menu sits in the window, an application or window context would steal Ctrl+A and Ctrl+V from a form's line edit. The editor exposes the list through EditActions(). Both menus put the first two in one group, then a separator, then the remaining four. The context menu becomes a plain QMenu parented to the editor. Deleting it after exec leaves the actions alone, because the editor owns them.

Enabled state needs care. Undo, redo, cut and copy can follow undoAvailable, redoAvailable and copyAvailable as those signals fire. Paste and select all have no such signals, and the initial state also needs setting. So UpdateEditActions computes every flag fresh, and it runs before the context menu shows and on the 編辑 menu's aboutToShow:
- undo and redo follow the document's availability;
- cut requires a selection and a buffer that is not read-only;
- copy requires a selection;
- paste follows canPaste;
- select all requires a non-empty document.

The array of flags is indexed in step with m_editActions, so the order of creation must not change. Qt's stock menu also offered a delete entry, which this set drops. I think that is acceptable, since the keyboard covers it.

Elsewhere, the 编辑 menu now carries 粘贴(&P). The completion entry probably has to move off &P to avoid a clashing mnemonic. TestEditorAssist's expectation for 补全 then changes to &W.

Tests should read the 编辑 menu from the menu bar and the popup raised by a context-menu event on the buffer's viewport, and compare their first six entries. Each entry is text plus shortcut, and the list is 撤销 Ctrl+Z through 全选 Ctrl+A, with redo showing Ctrl+Y as its primary key. After typing, redo, cut and copy should be disabled. Paste's state is ignored because the clipboard varies. A separate data-driven test should press Ctrl+Z and then each redo key in the focused buffer and check that the text comes back.